Loading a large knot file is slow and costs a lot of memory, because every knot and every parameter is its own heap allocation. Building and freeing big trees should need far fewer allocations. Saving should also be able to write UTF-8 bytes directly, with the same text that the UTF-16 output gives.

Right now TKnot and TKnotParam use the global operator new, so a tree of many knots and parameters costs one allocation per node, and freeing the tree costs one free per node. Both are fixed-size objects, so I give each class its own static operator new, plus a sized operator delete that receives the size back, and back them with pools of fixed-size blocks. The pools themselves belong in the implementation file. I still need to check that MakeNode and anything else creating these objects goes through plain new. That way the class operators are picked up without touching any callers.

The writer is also becoming a template over its output sink, so that one writer can produce both UTF-16 text and UTF-8 bytes. That means the friend declaration in TKnot has to become a template friend. A test should build and destroy large trees repeatedly and check that nothing leaks or crashes. It should also check that the UTF-8 output of SaveToBytes equals SaveToString converted with toUtf8.